Text files are decoded in several places (profiles, the preview browser, data-file lines, the editor), and each place repeats its own "UTF-8 if valid, otherwise Windows-1252" logic with small differences. The editor and the classic-position code also turn U+2028 line separators into real line breaks, but not U+2029 paragraph separators. The editor still shows a U+2029 as a new line, so positions and line counts come out wrong in files that contain one. I want every file reader to decode bytes by one rule. The editor should treat every line break it displays as exactly one break.

Today `decodeText` does the whole job in one place. It checks for the UTF-8 byte-order mark and decodes the rest as stateless UTF-8 with `ConvertInitialBom`. If that decode fails, it falls back to `cp1252::decode` over all the bytes and leaves `bom` unset. It then counts break styles, records `finalBreak`, and normalises CR LF and CR through a private `normalised` helper. Meanwhile `ProfileFile::load`, `TPreviewBrowser::loadResource` and `readDataLines` each build their own `QStringDecoder` with default flags and the same fallback. `TEditForm::LoadFile` and `classicpos::withLf` each replace `QChar::LineSeparator` by hand and ignore `QChar::ParagraphSeparator`. The editor shows a U+2029 as a new line but counts it as one character, which is the position bug.

I'll pull the byte decoding out into a public function that returns the text plus whether it was UTF-8 and whether a BOM was dropped. `decodeText` then fills `TextFormat` from that result. It now sets `Windows1252` explicitly in the fallback branch; I should check that this matches the old default. I'm making two break helpers public. One maps only CR LF and CR, which `decodeText` needs so that `encodeText` gives the same bytes back. The other also maps U+2028 and U+2029 to "\n", for the editor and for `withLf`. I won't fold the separators into `decodeText` itself, because then saving would silently rewrite a U+2028 as the file's line break.

The other readers switch to the shared decode and drop their `QStringDecoder` and cp1252 includes. `readDataLines` leaves `tagcodes` for its own header, so its body has to be rewritten on top of the shared decode and the LF helper. Callers that include `tagcodes.h` for it probably need their includes updated too.

Edge cases to cover:
- A BOM followed by invalid UTF-8 falls back to Windows-1252 over the full bytes, with `bom` false.
- A second BOM after the first stays in the text.
- `finalBreak` still looks only at "\n" or "\r".

Tests should pin down BOM stripping and the flag, the fallback, `withLfBreaks` keeping U+2028 untouched, `withEditorBreaks` turning both separators into "\n", and `decodeText` round-tripping through `encodeText`.